When a command's output can't actually be written, for example because standard output is a full disk, the tool still exits successfully, as if everything had been printed. A run whose output is lost should fail with a clear message, so that scripts don't trust incomplete results.

Today main dispatches straight to the command handlers inside one try block and returns whatever they return. Anything printed to stdout is buffered, so a write error can appear as late as when the buffer is flushed at exit. By then the status is already decided, and the error is silently dropped. To check the flush, I need the command's status before main returns. So I move the dispatch and its exception handling into a helper, RunCommand, in an anonymous namespace. Main then calls it, explicitly flushes stdout, and checks ferror.

If the flush fails or the stream carries an error, I report it through the existing Fail path, "cannot write the output". If the command has already failed, I keep its own nonzero status. An unknown command still prints the usage and returns 2. The tool tests should run several commands with stdout redirected to /dev/full and expect status 1.